Reading and writing a descriptor follow different rules on Windows and elsewhere, because each platform carries its own full copy of the read and write loops. On Windows a read interrupted by a signal is reported as a failure rather than tried again, while elsewhere it is retried. Failed reads also record their error in a different way from failed writes. I want reads and writes to behave the same on every platform: interruptions retried, a descriptor that is only "not ready" waited for, and real failures recorded so the error message reports them.

Today `czytaj` and `zapisz_calosc` are each written twice, once under `_WIN32` around `_read`/`_write` and once for POSIX around `read`/`write`. The POSIX copies retry on EINTR and, when errno is EAGAIN or EWOULDBLOCK, poll the descriptor through `czekaj` and try again. The Windows `zapisz_calosc` retries on EINTR, but the Windows `czytaj` makes one `_read` call and gives up on any negative result, EINTR included. The two `czytaj` copies also write `ostatni_blad = errno` directly, while both `zapisz_calosc` copies go through `porazka()`. That is how the platforms drifted apart: the same policy lives in four places.

So the policy should live in one place. What differs between platforms is very little: the single system call, the clamping of the count to INT_MAX that `_read`/`_write` need, and whether "not ready" can happen at all. I'll keep just those under the `#ifdef`, as one-call helpers for reading and writing plus a `przeczekaj(Kierunek, fd)` that reports whether the last failure was a "wait and retry". On Windows it always says no, because C library descriptors there are never non-blocking. On POSIX it checks errno for EAGAIN/EWOULDBLOCK, polls for POLLIN or POLLOUT depending on the direction, and says yes. A small template `powtarzaj` takes one transfer as a lambda and loops while the result is negative and errno is either EINTR or something `przeczekaj` accepted. `czytaj` and `zapisz_calosc` then appear once, after the platform block.

I could instead have kept `czekaj` and `chwilowo_zajety` and added the missing EINTR branch to the Windows `czytaj`. That fixes today's bug and keeps the duplication that caused it. A direction enum is also tidier than passing POLLIN/POLLOUT around, because those constants do not exist on Windows.

Now the edge cases. The EINTR check has to come before `przeczekaj`, so that an interrupted call never reaches the errno test for "not ready". Inside `przeczekaj`, the poll loop swallows EINTR itself. A poll failing for another reason still leads to a retry, which matches what `czekaj` did. The lambda in `zapisz_calosc` captures `tekst` by reference, but `tekst` only shrinks between calls to `powtarzaj`, so each retry sends the same remainder. A write of zero bytes still becomes ENOSPC through `porazka()`, now on both platforms with the same comment. On POSIX the count still goes to `read`/`write` unclamped, as before.

For failed reads, `czytaj` now calls `porazka()` and ignores its result, instead of assigning `ostatni_blad` itself. I expect `porazka` records errno into `ostatni_blad`, since the write path already relies on it for `opis_bledu`, but I should check its body before trusting that. `przygotuj_wyjscie`, `jest_terminalem` and `zamknij` stay per platform and are not touched. The includes should still be checked so that `<algorithm>`/`<climits>` are available where `porcja` uses `std::min` and INT_MAX, and `<poll.h>` on POSIX.

Tests should cover four things. A read interrupted by a signal must return data instead of -1, which matters most on Windows. A write to a full non-blocking pipe must complete once the reader drains it, and a read from an empty non-blocking pipe must wait for data. A device that accepts zero bytes must yield ENOSPC. Finally, a read on a closed or invalid descriptor must return -1 and leave `opis_bledu()` describing that error.